The timeline's Spline (curve) pane, now drawn with a row per motor property, has no performance measurement. The key pane already has offscreen benchmarks, but nothing shows what one redraw of the curve pane costs when many rows are shown at once. I want a benchmark of the pane in "All" mode with 20 rows of dense curves over 1,000 frames. It should cover zoomed-in and zoomed-out views, a tall pane and a timeline-sized one, and an empty-pane baseline. That way slow drawing shows up as a number instead of a feeling.

The benchmark file already builds key-pane scenes through the keyrows helpers and times interactions such as the rubber-band drag in BM_KeyPaneRubberBandTickCellByCell. The curve pane is different. SplineEditorHolderView draws through a NanoVG GL view, and the tests now treat it as a controls module holding one editor per interpolator, not as a motor list. There is nothing that times its paint. A GL view cannot be measured the way the widget benchmarks are. It needs a real context and an exposed window, so I check for the xcb platform first and skip with a clear error otherwise.

For the scene I use keyrows::freshState(20) with main mode 2, a playback range up to kLastFrame and the current frame at 500. Then I add motors until exactly 20 interpolators carry a keyedCurve, seeded with i * 7 + rows so the rows differ. Any extra interpolator on the last motor is removed. Without that step the row count would depend on how many properties a motor happens to have. Each motor goes to addInterpolateManager, and I call createEditorViews once at the end. To reach "All" mode I set the view combo to index 1 and call OnViewComboClick directly, rather than relying on the combo's signal.

The first argument is the zoom slider value. 100 gives cells 90 wide and 0 gives 15. A value of -1 is a sentinel: the rows counter starts at 20, so no motors are added and the pane draws empty. That baseline separates what the window, the grid and the NanoVG frame cost from what the curves cost. The slider itself gets max(0, arg). The second argument is the height: 2200 shows all 20 rows, and 600 is about a timeline's size with roughly 5 rows in view. Comparing the two shows whether rows outside the view are still being drawn.

What I time is what paintGL does, not the whole Qt repaint. I make the view current, bind its defaultFramebufferObject, call pane.redraw() and then glFinish, so the GPU work counts and the numbers are not just command submission. Qt's composition is deliberately left out, and I say so in the comment. I call grabFramebuffer once before the loop so the framebuffer exists and the first frame's setup stays out of the timings.

Exposure is the awkward part. repaint() on a window the server has not exposed draws nothing. So after show() I pump events, up to 200 waits of 10 ms, until windowHandle()->isExposed() is true. A second window in the same process may never get exposed, so the comment tells people to run one argument per process with --benchmark_filter. Afterwards I reset the main mode to 0 so later benchmarks start clean.

To keep the run honest, I report a "rows" counter from getControlsModule()->getEditors().size(). That shows 20 for the real cases and 0 for the baseline, which catches a scene that silently built fewer rows. The new includes are SplineEditorHolderView, WinSplineControlsModule, QComboBox, QGuiApplication and QWindow.